CellRenderer only accepts a CQuarvexDC. Every caller, including the band drawing, the column tracing and the tests, has to wrap its DrawingContext in one before it can draw a cell. The renderer should draw straight onto a DrawingContext so that this extra wrapper layer goes away.

Today DrawCell, DrawTriangle and FillPolygon take a CQuarvexDC&. Inside, they call SelectStockObject and SelectObject for the null pen, the band brush and the black contour pen, then restore the previous objects. Every caller builds a CQuarvexDC around a DrawingContext just to pass it in: DrawBands does, TraceColumns does around its TracingContext, and so do the Hill test fixture's CellByCell and CellRendererTest. The existing ops test already expects calls named SelectStockPen and SelectBrush on the recording context, so the wrapper probably just forwards to those. I'll switch the signatures to DrawingContext&, call SelectStockPen, SelectBrush and SelectPen directly, and drop the forward declaration and includes.

Each caller must now pass its context directly. The test fixture in this file needs only that: CellByCell draws into its RecordingContext dc. The tests that check op order and fill counts should still pass unchanged. That pins down that the pen and brush are still saved and restored in the same sequence.